When the host runs under an address-space limit and the dynamic loader cannot map a module's segments, the error repeats the loader's own wording ("failed to map segment from shared object") and never says memory ran out. Such runs should report "cannot load module …: out of memory" instead, so users see the real cause.

Right now MemoryBehindLoaderReason only catches two loader wordings. One is "cannot create shared object descriptor". The other is a "No such file" reason for a file that access says is there. For those it appends a memory note. A segment the loader could not map for want of address space comes back as a mapping failure and passes through unchanged. The loader gives no errno I can trust, so I would rather check the fact than parse more wording. In the module_file header I declare LoadedSpan(fd). It reads the ELF header and the PT_LOAD program headers and returns the page-rounded span from the lowest page to the highest end, or 0 if nothing is loadable. Next to it goes AddressSpaceHolds(bytes), which reserves that many bytes PROT_NONE with MAP_NORESERVE, never touches them, gives them back, and treats only ENOMEM, or a size beyond size_t, as "no room". A span of 0 counts as holding.

The caller becomes LoaderLackedMemory(why, loaded, fd). It keeps the two old wordings and otherwise asks whether the span fits. When memory is to blame, the reason becomes exactly "out of memory" rather than a suffix. I also store path_ in Load, probably so the system-init error can name the module. A test should search for the smallest address-space limit the host can still start under, then step upward from there. Any run that fails to load the module must exit with status 1, die by no signal, and end in "/vantrel.so: out of memory".